When one chosen MIDI output is unticked or pulled out, the release of its sounding notes goes out through every output in the rig, and a newly ticked output can receive releases for notes it never heard. Each output should be released on its own. Notes left on a pulled-out device should be released once when it returns, and the other outputs should be left alone.

Today the rig exposes a single `releaseSoundingNotes` callback. Each connection calls it under the shared send lock just before its device is replaced. The rig's own view of what sounds is then released through the whole list of outputs, which is what the old comment in `applyOutputChoice` says. So one output going disturbs all the others. The cause is that the rig tracks one set of sounding notes rather than one per device. I am dropping that hook and giving each rig connection its own note ledger, by constructing it with `followsNotes` set to true. The rig then only decides which outputs join and which leave. The release happens inside the connection: on leaving, on destruction unless the device has vanished, or by being owed to the device while it is away.

There are edge cases to cover. A joining output is made before it is sent to, and it must withhold releases for notes sounding on the existing outputs. A device can vanish before the device lists show it, so the `deviceListChanged` documentation now says the outputs are told at once that their device may be gone. Releases sent within `unnoticedVanishMs` of the vanish are owed again, and a duplicate is better than a loss. Tests should pin down several things. Unticking one output sends Note Offs only there. A new output gets no stray releases. A pulled-out device receives its owed releases first on return, and never a second time.